Some test helpers call back into the test's own thread while they get ready. They may send its windows messages, or call COM objects that the test thread owns. Starting such a helper deadlocks today. The test thread blocks waiting for the helper's ready signal, so it never pumps messages, and the helper's calls never return until the timeout runs out. Tests need a way to start a helper by name so that the calling thread keeps dispatching its messages while it waits. The existing start behaviour must stay as it is.

Right now start_program creates a named ready event, launches the executable, and then makes one WaitForMultipleObjects call on the event and the process handle with the given timeout. That blocking wait never services the thread's message queue. Cross-process SendMessage to our windows, and calls into a single-threaded COM apartment, both need our thread to pump. A helper that does either before it signals ready therefore hangs. The accessibility work now being installed in the engine is probably where this shows up, since UI automation clients call back into the window's thread.

I am moving the body into a private start_waiting that takes a dispatch flag. start_program passes false, so it keeps exactly the old single wait. A new start_serving resolves the name under test_program_folder() the same way start does and passes true. I am not making every start pump. Dispatching messages inside a plain start could re-enter test code at times existing tests don't expect. With dispatch on, I compute a deadline from GetTickCount64 and loop on MsgWaitForMultipleObjects with QS_ALLINPUT. When the result is WAIT_OBJECT_0 + 2, meaning input has arrived, I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, reset got to WAIT_TIMEOUT, and wait again with the time that is left. Any other result, or a passed deadline, ends the loop. A passed deadline leaves got at WAIT_TIMEOUT, so the existing error handling still reports a timeout versus an early exit correctly.

Tests should check that a helper which sends a message to a window on the test thread before signalling still starts under start_serving. They should also check that a helper which exits early still reports "ended before it was ready" in both modes.